A category file can be damaged or deliberately crafted so that every line sits one level deeper than the one before. Today the loader faithfully builds a tree that is as deep as the file has lines. Both the tree widget and the in-memory tree then walk and free that tree recursively, one call per level, until the stack overflows and the program crashes. Loading such a file should never crash. Nesting needs a sane upper bound that real trees never reach. Clearing or destroying a very deep in-memory tree must also not exhaust the stack.

PlaceCategoryLines decides each line's parent from its depth relative to the previous line. When the depth grows, the parent is always the previous node: parentLevel becomes path.size(), so the line lands one level deeper however far the depth jumps. Nothing caps path.size(). A file of N lines, each one deeper than the last, therefore produces a chain N levels deep. Freeing it is a problem in two places. CategoryTree::clear simply calls m_roots.clear(), and destruction does the same. Each Item owns its children through a vector of unique_ptr, so tearing down a chain destroys one Item per stack frame. The widget side probably recurses the same way, which I cannot fix in the model alone.

I am fixing it in two layers. First, I add a nesting limit, kMaxCategoryNesting, set to 1000, which is far beyond any real tree. In the "deeper" branch, once path.size() has reached the limit, parentLevel becomes path.size() - 1. The would-be child becomes a sibling of the previous node instead. I prefer this to dropping or rejecting such lines: it keeps the existing rule that damaged input still yields every readable node, and the result stays in file order. I document it in the PlaceCategoryLines comment beside the existing depth rules.

Second, I make CategoryTree teardown iterative. A new release() moves the items into a pending vector and repeatedly pops the last one. It moves that item's children onto the pending vector before the popped item is destroyed, so each destruction frees only an item with empty child slots. Both clear() and a new explicit destructor call it. The destructor needs declaring in the header. This matters on its own: code building a tree through addNode has no limit, so the model must not depend on the parser's cap.

Tests should pin both parts down. For the parser, I write a file of kMaxCategoryNesting + 5 lines, each one deeper than the last, and load it. I check that the tree holds every line, that the maximum depth is kMaxCategoryNesting - 1, that every line from that index on sits at that depth, and that the deepest node's parent has six children. For the model, I build a million-node chain with addNode, clear it, check that the tree is empty, then build another chain and let the destructor free it. That exercises both paths without recursion.